Some of the measurement controller sources and tests are not laid out the way the project's formatter would leave them. Trailing "guarded by" comments are misaligned, and some lines are wrapped where they should not be or left unwrapped where they should be. Every touched file should come out formatter-clean so that formatting checks pass and later diffs carry only real changes.

In this test file, the trailing "guarded by mutex_" comments on events_, properties_ and codes_ are padded one column further than the formatter aligns them. flushMainQueue is also written on one line, while the formatter's output for this file puts the short function body on its own lines. Nothing here is a behavioural problem. The bodies stay identical: flushMainQueue still does mainQueue->sync with an empty lambda, and the members keep their types and their mutex_ guard.

I'm doing this as a formatter pass, not by hand-tuning, so the result matches what the tool produces. That is why the same pass also reflows the services header comment, the screen-view reporter, the controller header and the session reporter test, some of them joined onto one line and others split. I'll re-run the formatter and check that it reports nothing further. No new test is needed, and the existing tests should pass unchanged.